When a design's names contain control characters, such as a line break, the delimited grid export prints them raw. A single name can then split into what looks like an extra row. Every cell's control characters should be printed escaped, so each exported row matches exactly one grid row.

Right now the command passes `views.Grid(kind->grid)` straight to `DelimitedText` and then to `PrintText`. `PrintText` is becoming stricter: it will run the whole output through `Visible(text, true)`, which escapes control characters as `\xHH` but keeps `\n`, because the row separators need to survive. That same rule lets a newline inside a cell through untouched, so the output gains a forged row. Escaping the finished text cannot tell a cell's newline from a row break. The fix has to happen on the cells, before they are joined.

So I take a copy of the `TextGrid` and walk each row's `RowCells`. Any cell where `Visible(text)` differs from the text gets the escaped form, which covers newlines too. I collect the replacements and only then call `SetCell`, so I never modify the grid while iterating over its cells. Cells that are already clean stay as they are. A test should check three things. A name containing a newline comes out as one row with `\x0A`. Other control bytes, such as a tab or ESC, show as `\x09` and `\x1B`. Ordinary cells print unchanged. Once `PrintText` writes the output, `<iostream>` is probably no longer needed here.